Every file saver (icons, ANI, Mac icons, palettes, PNG, BMP exports, INI settings, persisted bitmaps, imaging handles) writes its finished buffer through a helper whose name and home don't match the read-side ReadWholeFile. Give whole-file writing a clear, consistently named home and move all callers onto it, with no change in save behaviour.

In this Mac icon saver, both SaveToFile and SaveDocument build the whole byte buffer first. They then hand it to SaveFileAtomic with the path and the optional FileError pointer. SaveDocument replaces the document with the prepared copy only when that write succeeds. The same pattern repeats across the ANI and ICO savers, palettes, PNG, the import and export helpers, IniFile, the imaging file handle and several tests. The ByteWriter header comment also points writers at SaveFileAtomic. Reading goes through ReadWholeFile, so the pair is lopsided. I want a dedicated writer header, platform/FileWriter.h, that provides WriteWholeFile with the same arguments and return value.

The least risky route is a mechanical swap at every call site, plus the include in each file and an updated ByteWriter comment. The alternative is an alias that keeps the old name alive, which would leave two names in use. Whether SaveFileAtomic can then be deleted from FileIO.h still needs a look. I'll keep the argument order and error reporting identical so each swap is one-for-one. I also need WriteWholeFile to keep the write-then-replace behaviour the old name suggests, which I must confirm in its implementation.

The existing tests should pin this down. UnwritableTargetFailsAndKeepsTheDocument must still fail and leave the document untouched. The detection, imaging and trouble fixtures must still write their setup files successfully through the new call.